The scene drawing sources are wrapped inconsistently. In the GPU attention and KV-cache scenes, several short statements are split over two lines even though they fit on one: the `QRectF` setups for the matrix, keys, bars and GPU block, and the causal-mask opacity expression. Other scene files have lines that run past the width limit. I want every scene file to match the project's formatter settings, so that running the formatter on a later change does not also reflow unrelated lines and clutter the review. Rendering must stay exactly the same.

The drawing functions in this file, `drawGPUAttentionPrefill`, `drawGPUAttentionDecode` and `drawGPUKVCacheTraffic`, each build a rectangle with a `QRectF` constructor whose last argument is pushed onto a second line. The opacity ternary inside the prefill cell loop is also broken after the `=`. None of these statements is long enough to need the break under the project's configured column width. They were probably wrapped at a narrower width or by hand. Other scene files have the opposite fault: single lines that run past the limit.

The cause is that these files drifted from the formatter settings. It is not a logic issue, so the fix is to run the formatter over the scene sources in one pass. I do not want to hand-edit only the lines I happen to notice. Changing the formatter configuration to fit the current wrapping is also wrong, because the files already disagree with each other, so no setting would leave all of them untouched. The formatter decides every break. In this file that means joining the split rectangles and the opacity line. Elsewhere it means breaking overlong `ScenePath::roundedRect`, `ellipse`, `rect` and `drawFlowDots` calls. It also moves a continued `+` in `drawWaveform` from the start of the next line to the end of the first.

The key risk is altering meaning while reshaping text, so I need to confirm that only whitespace changes. The prefill ternary is the one to check: `c > r ? 0.02 : bonus + 0.08 + 0.58 * std::max(...)` must keep the same grouping once it sits on one line. The ternary still binds loosest, so the masked cells stay at 0.02 and the rest get the bonus plus the falloff. Constructor argument order also has to stay the same for `matrix`, `keys`, `bar` and `gpu`. That includes the `std::max(pitch - 2, 2.0)` width clamp on the decode bars.

Other files need the same treatment in the same pass: the Metal cache and telemetry scenes, the LLM GEMV scene, the vision scenes and the audio scenes. Otherwise the next person to run the formatter hits the same noise. I should also look for any remaining scene source the formatter would still touch, so the sweep is complete and not partial.

Nothing functional needs a new unit test, since every scene should render identically before and after. What is worth pinning down is the formatting itself. A dry-run check of the formatter over these sources, failing on any difference, would keep them from drifting again. If the project has frame snapshot comparisons for the scenes, they should still match exactly, which confirms that no expression was regrouped.